Opening a serial port reports failure as a bare false plus an error string written through an out-parameter. A caller cannot tell an unsupported platform from a bad baud rate, a port held by another program, or a device that is not a serial port. It also loses the errno that caused the failure. Other opening paths (network ports, the USB controller transport, program loading) are moving to a common platform result that carries a kind, text and error number. The serial port should report its outcome the same way, with the same message texts.

Today SerialPort::Open takes the path, the baud rate and a std::string& error, and returns bool. There are two versions. The stub for platforms without serial support always fails with "serial ports are not supported on this platform yet". The POSIX version has several early exits. SpeedFor rejects the baud rate. open() fails, and EBUSY gets its own wording. isatty or tcgetattr fails. flock with LOCK_EX | LOCK_NB fails. Setting the speed or calling tcsetattr fails, which goes through CloseExclusive. Each exit writes the message and returns false, so the kind of failure and the errno are flattened into text.

I'm changing the signature to platform::Result<> Open(path, baud) and dropping the out-parameter, the same shape NetworkPort::Open and UsbTransport::Open are taking. Each exit maps onto a kind. The stub becomes Unsupported. A baud rate SpeedFor cannot map is the caller's fault, so CallerMistake. The remaining failures come from the system, so SystemFailureSaying with the message and the errno. I could put a single SystemFailure on every exit, but that would throw away the distinction callers need in order to react differently, for example to leave out an unsupported platform as opposed to retrying a busy port.

The subtle part is errno. Several paths call ::close or CloseExclusive before building the message, and those calls can overwrite errno. The old tcsetattr path read errno before closing, but the isatty and flock paths kept no errno at all. So on every failing branch after open() I capture errno into a local int first, before any cleanup, and use only that value for the text and the stored number. The message texts stay word for word: the EBUSY wording, "is not a serial port", "is held by another program", and "refuses the line settings: " followed by io::ErrorText. On success fd_ is set as before and the function returns Success.

Every caller of SerialPort::Open has to drop its error string and read the result instead. That probably includes the code that opens channels from a port list and chooses between serial and network ports, and it still needs a look. Tests should check four things. An unsupported baud rate gives CallerMistake with the same text. Opening a path that does not exist gives SystemFailure with ENOENT as the error number. Opening a regular file gives "is not a serial port". The stub platform reports Unsupported.